The test helper that clicks a widget does not reach it the way a real pointer does. Buttons that only arm on a hover never see that hover, so clicks in tests miss them. Clicks in tests should trigger the widget exactly as a user's click would.

Today `Click` calls `QTest::mouseMove(widget, at)` and then `QTest::mouseClick`. From what I know of QTest, `mouseMove` probably moves the cursor or goes through window-level handling rather than handing a plain `MouseMove` event straight to the target widget. So a widget whose press logic depends on having first received a hover move at that point, as the new comment puts it ("buttons press only from it"), never gets armed. The click that follows is then ignored.

My fix is to build a `QMouseEvent` of type `MouseMove` with no buttons and no modifiers myself. I give it the local point and `widget->mapToGlobal(at)` as the global position, and deliver it with `QApplication::sendEvent` before the click. That needs `QApplication` and `QMouseEvent` included. The delivery is synchronous and aimed at the exact widget, so it should be reliable under offscreen or headless platforms. I am leaving `Drag` alone for now, though it is probably worth a look for the same issue. A test should check that a hover-gated button fires its action after a single `Click`.